The Description dialog's "Save As" button silently overwrites a report file that already exists under the chosen name. A user who picks a name by mistake loses the earlier report without warning. Saving should ask "<name> already exists. Replace it with this report?" before replacing a file. It should write only if the user agrees and leave the file untouched otherwise. Saving when there is no BIT log yet should still write the report with an empty log part, and should not create the log file as a side effect.

Today the save path in CDescription writes the header, the description text and the log part to whatever name the chooser returns. A missing ".txt" is appended. A write failure is reported in a box such as "The report could not be saved as no such folder/report.txt:". Nothing checks whether the target exists. I want an existence check before the write. It should go through the same question box the rest of the app already uses in tests via rig.answers, so the test can script the No and Yes answers. Checking after the ".txt" suffix is applied matters: the user types "first", but the file on disk is "first.txt", and that name belongs in the question.

Edge cases to cover: the first save of "first" creates the file, so there should be no question. The empty name is a cancel. The unwritable folder still produces the failure box and no question. I also want to confirm that reading a missing BIT.txt for the log part never creates it.

The test extends the existing chooser list with two more "first" entries and sets answers to false, then true. After the No answer, first.txt must still hold the old report with the empty log part. After the Yes answer, it must end with the log lines written later. The boxes after the earlier failure message must be exactly two copies of "first.txt already exists. Replace it with this report?". The first save also has to leave BIT.txt absent.